The shop-page field filling sits inside SaveSiteRun, in a long member function. That function drives about a dozen helper classes in a fixed, fragile order, and it makes SaveSiteRun depend on a pile of generator headers. The ordering is hard to see and hard to test apart from a full site save. I want all the shop page's site-wide fields set by one unit that owns the steps and their order, so that SaveSiteRun only asks for the fill. The resulting shop.html and field values must stay exactly as they are today.

Today SaveSiteRun::writeShop loads the shop template and decides oldStyleShop from the new-style marker. It then calls fillSiteFields, a private member. That function sets the progress text and does a long sequence of work, in this order:
- sets the version and the page site fields;
- builds the "hlinks" page links for every page, which also collects roll-over preload statements into a local string;
- sets the link lists and the shop commands;
- outputs the cart buttons when a product page exists;
- sets the order settings, and the product template only for old-style shops;
- sets the product page settings and the cart images;
- runs the product and category setup;
- runs commerce, shipping and download fields in a specific interleaving;
- sets displayItem, featured items, features and coupons;
- sets the two category-link fields, where the horizontal call appends to the same preload string before it is stored as "mouseOverImages";
- ends with how-to-ship, the home file and the cookie warning.

The problem is structural. The ordering is a real contract, because preload is threaded through pageLinks, outputButtons and the horizontal categoryLinks before it is stored. All of it lives inside the run object, which pulls in commerce, coupon, display_style, download, feature, shipping and font_markup headers. SaveSiteRun also holds two members, shopSettings_ and cartButtons_, whose only use is this function.

I plan to move the whole body into a new ShopPageFields component with a fill(addOnSite) entry point. It takes the context plus the collaborators the sequence needs: images_, pageFields_, pageLinks_, categoryLinks_ and products_. ShopSettingsFields and CartButtons become its internals, so both members leave SaveSiteRun and shopFields_ replaces them.

I also considered splitting fillSiteFields into several smaller SaveSiteRun methods. That keeps the dependency sprawl and still leaves the ordering spread across the run class, so one owner is cleaner. Passing references to existing members rather than copies matters, because pageFields_ and products_ probably carry state used later in the run. The constructor's initializer order must also put shopFields_ after everything it references. It is declared after all of them, so that holds.

The progress message "Loading company information..." stays in writeShop just before the fill call, so the text users see does not move. The cause of its change is easy to miss: goOn() is still checked only after the fill. fill has to preserve the productPage null checks around outputButtons and outputCartImages, and the oldStyleShop check before setProductTemplate. It also has to keep preload as one string shared across the hlinks, cart button and horizontal category calls, while the vertical category call still gets nullptr. The include list shrinks to what the run still uses. product_template.h stays, just re-sorted; I should check whether the run still needs it, or whether only the new unit does. The header swaps cart_buttons.h and shop_settings_fields.h for shop_page_fields.h and drops the fillSiteFields declaration. Any build file listing sources probably needs the new unit added.

Tests should pin the behaviour: given a fixed document, the expanded shop.html is byte-identical to before. A test on fill alone should check that "mouseOverImages" holds the page-link, cart-button and category preload text in that order, and that "category_links" and "vcategory_links" differ only in orientation. It should cover a document with no product page, where no cart images are output, and an old-style versus new-style shop template, where the product template is set only for old-style.